The file reader tests have grown long and repetitive. Nearly every read gets its own assert, followed by a separate check on the value it produced. The end-of-data test opens a second loop over both byte orders just for the large-array case. The known-length bad-section check sits apart from the table of bad sections it belongs with. This makes the tests slow to read and awkward to extend. I want the same behaviours covered in fewer, denser checks grouped by what they exercise. Checks that only echo a platform fact or repeat coverage found elsewhere can go.

Right now the primitives test reads an int, a bool and a float in big-endian order and checks each one separately. It then switches to little-endian for a word, rewinds and rereads the int in the other order. After that it asserts that `MustSwapBytes()` equals `IsBigEndian()` and that `GetSystemEndian()` is 0. Those last two only restate a fact about the host, not how the reader decodes bytes. I'll drop them, along with the rewind-and-reread. The little-endian path is still exercised by the word read and by the array loop over both endians. The int, bool, float and word reads fold into one chained condition. A single `std::tuple` comparison then checks all four values, so a failure prints every value side by side. I'll rename the test to mention arrays, since it already covers them.

The end-of-data test walks both byte orders for the 38-byte file. It then repeats the whole endian loop just for the 4102-byte file read through a 1024-byte buffer. I can write both files up front and handle the big file inside the same loop iteration, reusing `two[0]` for the single leading byte and the final one. The integer array for the big file gets renamed to `words` so it doesn't clash with the small `values` array. The expected word at index 1024 comes from the raw bytes at offset 1 + 4*1024. For `endian == 1` it is the byte-swapped value, and I can put that choice inside the comparison instead of mutating `expected`. A comment above the test keeps the note that oversized arrays are read around the buffer when no swap is needed.

In the compressed round trip, the writer setup becomes a couple of chained `ASSERT_TRUE` calls. The reader loop currently has three passes. Pass 1 starts the section with an explicit `sectionLength` computed from the writer position. Passes 0 and 2 differ only in reading 1000 versus 10 values. I'll reduce this to a loop over read counts {1000, 10}, always starting the section without a length. That removes `sectionLength`. Starting with a known length is still exercised by the zlib/gzip test, which tries `known` both ways, and by the bad-section table below. The checks after the section (-99, then the second section holding 1.25, then EOF, then 123) chain into one or two conditions. The comment on the failing read notes that it marks the end of the section.

The bad-sections table gets an optional `knownLength` field, defaulting to 0, plus one new row: header plus body with a length of 30. The loop calls `StartCompressedSection(c.knownLength)` when the field is non-zero and the plain overload otherwise. For rows with a known length it also requires EOF after the short read and `GetPosition()` equal to that length afterwards. This replaces the hand-written block at the end of the test. Its `EndCompressedSection(true)` failure is already covered by the loop for every row that starts, and the loop adds the `IsError` and `!IsCompressed` checks on top.

I need to watch the edge cases. In the merged end-of-data loop the reader has met the end of the small file and is not closed, so `Open` on the big file must reset the EOF state. The big-file block already asserts `IsEOF() && !IsError()` at the end. The inflate-error trace expectation still applies to the whole table. The new row should not add a different failure trace that breaks it, since the check is only `Contains`.

After the rewrite, each test should still pin down the following. Byte order is respected for scalars and arrays. A partial array read leaves the surplus bytes unread. Meeting the end is not an error, but reading past it is. Compressed sections nest only as an error, and `EndCompressedSection(true)` recovers. A known section length defines where the section ends, whatever inflate makes of the bytes.